Several analysis sources each build their own snprintf buffer to print an Extended with a fixed number of significant digits. Number formatting should live in one shared place, so that every report, message and CLI output renders numbers the same way and a formatting fix needs making only once.

In this file FrequencyText and RadiusText each fill a 48-character buffer with snprintf, using "%.10Lg" and "%.3Lg" respectively. The same pattern appears elsewhere: Short in the log-characteristics mapper, SecondsText in the step response, and a Number/Short/Full/Fixed family in the CLI analysis report. The pattern is duplicated with nothing linking the copies, so they can drift in buffer size or in how they treat special values. I move it into the shared core/common/number_text.h and call SignificantText(value, digits) here, keeping 10 digits for frequencies and 3 for radii. I keep the local wrappers rather than inlining the calls, because their names say what each number means and the callers stay untouched.

The output should stay byte-for-byte identical, since messages and tests compare this text. A test should check that SignificantText matches "%.*Lg" for ordinary, tiny, huge and negative values. It should also pin down how infinities and NaN print, because the report's Full turned those into "null". Whether the shared helper keeps that rule still needs a look.